Undo and redo in the facility editor cannot yet take back changes to the rule groups. Adding an event or action to a rule files it into a group, and deleting a rule drops it from groups. Neither can be reversed exactly today. If these stay unrecorded, undoing an edit leaves the groups, and the editor images that show which group nodes are in use, out of step with the rules. Undo should restore each group's membership, order and key exactly.

Today `file` puts a rule at the end of the first matching group and gives that group `key`, or makes a new group holding it alone. It returns nothing, so the caller cannot tell what it did. `remove` takes the rule out of every group and reports only whether the first holding group emptied, and that group's key. Inverting either needs more. For a filing I need the group's position, its old key, and whether the group was created, was empty before, or newly gained the rule. For a removal I need, per group position, the ascending places the rule held, so that reinserting in order puts each copy back exactly.

I'll have `file` return a small Filing record and add `unfile`, which assumes it undoes the latest change to these groups. That way position-based undo stays valid, and I avoid snapshotting whole groups, which would be simpler but costly and would clash with `sideChanged` bookkeeping. `remove` gains an optional out-parameter, defaulting to null so existing callers are unchanged, plus a `restore` counterpart. The manager's `dropFromGroups` then needs a non-const rule to record the step. The observer needs a refill callback so undo can raise the image again, because `groupEmptied` alone would drift. Tests should cover: filing into a fresh group and undoing; joining an emptied group whose key changed, then undoing, which must give back the old key and fire refill on redo; and a rule held twice in one group, restored to the same places.